The test helpers this IPMQ test uses, ShmTestDir and MessageOnlyHandler, now live in a shared test-support namespace rather than under the tesora::test namespace. This test must follow that move so it keeps compiling and linking against the shared helpers.

Right now the test pulls ShmTestDir in with a using-declaration from tesora::test, and the Counting handler derives from tesora::test::MessageOnlyHandler. Counting overrides onMessage and only increments a caller-owned counter. Once the helpers move into the testsupport namespace, both references stop resolving. The fix is to point both at testsupport. I could add a namespace alias or keep a compatibility using-directive for tesora::test. But that would keep the old name alive and blur which namespace owns the helpers, so I reference testsupport directly.

Nothing in the test logic changes. The constants kEntrySize, kEntryCount, kWaitType and kPayload stay the same, and so does the Counting override. Other test files that use these helpers probably need the same rename. The include paths and build target for the support library may also need a look. Success here means the existing test builds and passes unchanged. No new behaviour needs pinning.